Opening a window is slow. Every time a window opens, and again each time a pick shows another view, every sketch and thumbnail is read from its resource and drawn again. SVG drawings are re-rendered and bitmaps are rescaled, even when that exact picture at that exact size was drawn moments before. This redrawing takes a large share of the time a window needs to open. Pictures already drawn at a given size and screen pixel ratio should be reused instead of redrawn, and memory use should stay bounded.

Today `picture(resource, size)` redoes the work on every call. For an `.svg` it calls `drawnSvg` to render the drawing. For anything else it loads a `QPixmap` from the resource, smooth-scales it to `size * picturePixelRatio()` when the size differs, and sets the device pixel ratio. The one-argument `picture(resource)` either renders the SVG at its own size or loads the bitmap to learn its size and then goes through the sized overload. Nothing is remembered between calls, so a window that shows the same sketches at every opening pays the full read-and-draw cost each time.

The fix is a memo in front of the drawing. A `QPixmap` is implicitly shared, so handing out a copy of a kept picture costs almost nothing, and the pixels are only detached if someone paints on the copy. I'll put a `QCache` keyed by a string inside a small `QObject` parented to `qApp`. That way the cache dies with the application instead of as a static at exit, after the GUI is gone. A `QPointer` lets me recreate it if a test tears down one application and starts another. When there is no `qApp`, I skip the cache and just draw. The cache cost of each entry is its size in kilobytes, width × height × depth / 8 / 1024 plus one. The plus one keeps tiny or null pixmaps from costing zero. The total is capped at 32 MB, and the least recently used pictures are evicted first.

The key has to capture everything that changes the output. For the sized overload that is the resource, the requested width and height, and the pixel ratio, since the ratio decides the pixel size. For an SVG drawn at its own size, the size comes from `formScale()` and the pixel ratio, so both go into the key. Non-SVG resources in the one-argument overload still load the pixmap to read its natural size before going through the cached sized path. That load is cheap compared with a smooth rescale, but it isn't free, and I might revisit it. Null pixmaps are cached too, which is fine because a missing resource won't appear later. I'm not using `QPixmapCache`: its global limit is shared with Qt's own use, and its lifetime is tied to the GUI. A private cache keeps the budget explicit.

I'm writing the drawing as a lambda passed through `std::function` so both overloads share one lookup routine without duplicating the insert logic. It captures by reference, which is fine because it runs synchronously.

Tests should pin down a few things. Two calls with the same resource, size and ratio must return pixmaps sharing the same `cacheKey()`. A different size or pixel ratio must give a different picture with the right device pixel ratio. Calling before a `QApplication` exists must still work. Separately, the test harness gains a lock file around finding the revealing picks, so test classes running side by side don't each redo that search. That is unrelated to the cache, but it also cuts test time.